Building each output line still costs calls into memcpy where only a few bytes move. One place is copying the short prefix strings, the "when" time text and each name's leading cells, into their fixed-size caches. Another is writing the separator between time cells. These are length-variable copies on a hot per-row path. The output should stay byte-for-byte the same, with these small copies done without a library call.

Right now, whenever when_text_ or a name_parts entry's before string is rebuilt, it is stored into a short_text with assign. That copy has a length known only at run time, so it becomes a real memcpy call for a handful of bytes, once per rebuild. If the source std::string always has at least short_text's capacity of storage, I can copy the full capacity as a constant-size block. The compiler can turn that into a few moves, and I just record the real length. That is why the strings need their storage reserved up front. when_text_ gets reserve_for in the constructor. For parts_, the new slot's before string gets it when the vector grows in make_parts. Slots created by the same resize but below the one being filled are not reserved there, but they are still handled correctly.

If a string is longer than capacity, or reserve was somehow lost (for example a move or reassignment that shrinks storage), assign_whole falls back to assign. So correctness never depends on the reservation. The bytes past length are junk, but view() only exposes length bytes. The separator in append_time_cells is handled differently: it is copied byte by byte in a loop. Tests should check that the rendered lines stay identical, including separators of different lengths and prefixes longer than capacity.